The sole-owner pointer we use for types that are only named accepts a bare pointer. It can be built from one, assigned one, or reset with one, and all of that compiles. An owner filled that way has no way to destroy its object, so it crashes when it ends. I want each of those three uses to fail to compile. Filling it from `std::make_unique`, emptying it, and moving it should keep working, because the mistake is easy to make and shows up only at run time.

Today `Propio<T>` is an alias for `std::unique_ptr<T, BorrarPropio<T>>`. The deleter calls `borrar`, which it probably takes over from the `std::unique_ptr<T>` it is converted from. A default-made `BorrarPropio` carries nothing to call. `std::unique_ptr` still builds from a `T*` whenever its deleter can be default-made, and its `reset(T*)` and move-assignment from a freshly made owner go through too. So `Propio<T>(new T)`, `propio = Propio<T>(new T)` and `propio.reset(new T)` all compile and then crash where the owner ends. The alias's comment only says such an owner "can only be null", which nobody enforces.

I can't delete members of `std::unique_ptr` through an alias. Making `BorrarPropio` impossible to default-make would also break the empty `Propio` that we rely on. So I'm wrapping the `unique_ptr` in a small class that keeps the default, `nullptr`, `std::unique_ptr<T>&&` and move paths. It deletes the `T*` constructor, the `T*` assignment and `reset(T*)`, and leaves only an argument-less `reset()`. It also has to forward `get`, `*`, `->`, `explicit operator bool` and comparison with `nullptr`. Moves must stay `noexcept` so `std::vector<Propio<Rata>>` keeps its strong guarantee when it grows. Other users may have leaned on `unique_ptr` members I'm not forwarding, such as `release`, `swap` or comparing two owners. I still need to check that, and the build will show it.

The tests should pin this down at compile time. There should be static checks that none of the three bare-pointer forms is allowed, and that a `std::unique_ptr<T>` goes in and the owner moves without throwing. A control check should confirm that plain `std::unique_ptr` passes the same checks, so a check that never fires can't hide the problem.